Code that saves the configuration reaches straight into the text buffer's fields to read its text and length. The buffer is meant to own its contents, with callers only reading them, so this file has to keep working unchanged against that read-only interface.

In `config_file_text::save`, the code reads `target.text` and `refusal.length` directly as data members. It uses them to:
- choose the refusal message, falling back to `strerror(ENAMETOOLONG)` when the refusal is empty,
- short-circuit through `matches`,
- `stat` the target to count other hard-link names,
- open the output file.

Once the buffer keeps its storage private, every such read has to go through read accessors. Otherwise nothing compiles. Reading through accessors also stops a caller from writing through the pointer, or letting the length drift from the text. Keeping the fields public with a naming convention would not enforce either.

The behaviour here should not move at all. An empty refusal still yields the `ENAMETOOLONG` text. A matching target still returns 1 before any `stat`. A failed `output.open` still reports `output.error()` and returns -1. The same mechanical change is needed in `folder_problem` and `VConfig::save_char_file`. Any other users of the buffer across the project still need a look.

A test should pin down three cases:
- the not-saved message for both an empty and a non-empty refusal,
- the unchanged-file early return,
- the other-names count for a hard-linked file.